The horn and drum units of the rotary cabinet carry two near-identical copies of the same machinery: rotor handling, mechanical-noise player settings, microphone distance and angle, flip handling, the attenuation table, the static ray's low-pass, frame bookkeeping and state clearing. Every fix to one has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want this common behaviour to exist once and be shared by both units. Their audible output, settings and per-kind differences must stay exactly as they are today.

Today HornUnit and DrumUnit each own a rotor_, an optional player_, micDistance_ and the other atomics. Each has its own copy of setMicDistance, the four sample-level setters, startTransition, crossPathMicPosition and rebuild. The bodies match line for line. computeGeometry in both loads the applied mic angle, distance and clamped radius, picks side walls from appliedFlip_, builds cabinetHalf and micPoint, then rebuilds table_. The same pattern repeats in setUnitRate (rotor re-rate, rate_, updateMask_), in updateRateTerms (samplesPerMetre_, coefGlide_, the cross unit measuring delays from the mic), in clearState, and in the frame begin/end bookkeeping. The static ray's low-pass and the table-times-roomFactor_ alpha lookup are also duplicated.

I will move all of that into a CabinetUnit base. It is built from the rotor direction, whether the unit is a cross unit, an optional noise source and the initial mic distance. The horn maps its kind to a noise source through a small noiseOf helper: Microphone1 maps to HornUnit0, Microphone2 to HornUnit1, everything else to none. The drum gets Drum only for Main. The drum keeps its kCrossMicDistance/kDefaultMicDistance split. The horn passes cabinet::kCrossMicDistance for every kind, and I need to confirm that matches the horn's current header default so that non-cross horns don't move. The settings forwarders, crossPathMicPosition and rebuild leave both units entirely. The unit-specific pieces stay behind as hooks: ray levels, lobe filters, zA_/zB_, reflection poles, the static EQ and the per-ray maths.

Why a base class and not free helper functions? The shared code reads and writes the same state in both units: atomics, applied values, history_, rotor_, player_, counters. Free functions would need that whole bundle passed around. rebuild also calls back into computeGeometry, setUnitRate and updateRateTerms, which stay per unit, so it has to dispatch to them. The one real asymmetry is wall order: the horn puts the wide side first unless flipped, the drum the narrow side. So placeMicrophone takes the two walls in unflipped order and swaps them when appliedFlip_ > 0, which keeps the existing `<= 0` test. It returns the half and mic as a pair for structured binding.

Ordering is the main edge case. placeMicrophone must set appliedMicAngle_, appliedMicDistance_ and appliedRadius_ and build table_ before any ray is placed. The drum's rays_[i].place uses table_, and the horn reads appliedRadius_ right after the call. placeStaticRay must still take rays_[0].path with a power of 1.0 for cross units and kRoomFactorPower otherwise, setting roomFactor_ and staticAlpha_ as before. The horn's open-back test and gain reach keep reading appliedFlip_ and appliedMicDistance_, so those must stay accessible to it. delayOrigin() must return appliedMicDistance_ for cross units and 0 otherwise. alphaAt must reproduce the tablePos + lambda·radius·kTableStepsPerMetre lookup times roomFactor_.

The horn's Frame becomes a shared frame plus its amplitude floor. startFrame must still load reflection_ and fmSamples, test (counter_ & updateMask_) == 0, and write x with rotor_.step(). finishFrame clears snapDirectivity_ on update, bumps counter_ and advances history_, and the horn still advances j_ itself. clearSharedState must keep resetting history_, counter_, snapDirectivity_ and the static low-pass, and keep re-rating player_ with rate_. The static low-pass must keep recomputing its pole from staticCutoffHz_ only on update frames. The player handover in staticRay stays in the horn, which keeps using the shared player_ and rotor_.

Tests should pin bit-identical output for every horn and drum kind, before and after, across mic angle and distance sweeps, flip toggles (which re-rate and clear), decimation factors and clearState. They should also check that setMicDistance and the sample-level setters still reach the player only for kinds that have one, and that crossPathMicPosition returns the same values as before.